Several player-logic source files each spell out the same per-slot work-RAM addresses and direct-page locations as bare hex literals: the slot status byte, lane choice, aim speed, aim direction, control byte, course direction, steering and course-change counter. Because every file repeats the numbers on its own, a correction or rename in one place can silently diverge from the others. Each of these shared locations should be defined once and referenced by name from every routine that uses it.

In this file the local enums give kStatusHigh as 0x0B01, kLaneSelect as 0x1130 and kTargetSpeed as 0x1E00 inline. The direct-page enum gives kCourseDirectionDp as 0xC5. The same literals appear in the neighbouring player routines, for example 0x0B01 and 0x0B10 for status and controls, 0x1190 for the target direction, and 0xC5 again for the course direction. Nothing ties these copies together. The fix is to point these local names at shared constants in the player namespace, which these files already pull in with "using namespace player": kSlotStatusHigh, kSlotLaneChoice, kSlotAimSpeed and kPlayerCourseDirectionDp. The local names such as kTargetSpeed and kLaneSelect stay as they are, so the function bodies need no edits. The values must come out identical to the old literals, so the shared constants probably need to be defined as 0x0B01, 0x1130, 0x1E00 and 0xC5. That should be checked where they are declared.

I could instead delete the local aliases and use the shared names directly. That would touch every access site, and the local names read better in context, so I keep them as thin aliases. Addresses used only in this file, such as kModel and kFarHigh, and the kPrevTarget* group, stay literal for now. The other files get the same treatment, for example kTargetSpeedHigh becomes kSlotAimSpeed + 1. Since only names change and no values do, the useful test is a regression check. I would have it assert at compile time that each alias still equals its former literal, and re-run the existing player-logic behaviour tests.